The install benchmark cannot measure what happens when a download is cut off partway and the installer runs again. The engine now keeps a partial file from a cut but otherwise successful answer and continues it on the next run. Nothing in the bench exercises that, so we cannot see how much was kept, whether the second run succeeds, or how long either run takes. I want a bench mode, called as `resume` after the proxy port, that reports these numbers. When a bench run fails, it should also be possible to see the engine's log.

The bench program takes a proxy port and a mode. It already has install, check, installed and steps. Each mode prints one "mode=... key=value" line followed by PrintMemory output. None of them covers a download that is interrupted and then picked up by a later run. The engine's DownloadManager::Downloaded now keeps the partial file when the answer had a 2xx or 3xx status, the partial is non-empty and resuming is allowed. OutdatedFiles keeps partials whose names the manifest still lists instead of clearing them as leftovers. The bench should observe that behaviour from outside, the way a user experiences it: one run gets cut off, then the next run runs.

I plan to add a Resume mode that uses its own product, "OrvantaBenchResume". It first cleans its state with Clean, so a stale installation cannot skew the numbers. The first run uses a scoped DownloadManager, calls Prepare with the usual kHost and manifest name, and times Update(true). I record whether it succeeded and remember m_szDataDir. The manager goes out of scope before the second run. That matters: the second run should see only what is on disk, the way a fresh process would.

Between the two runs I list the Data folder. For each file whose base name IsTemporaryName accepts, I add its size to "kept". This measures how much the cut left for the next run. Counting every temporary name, rather than computing the exact PartialName, keeps the bench independent of how partial names are built. If a future leftover kind also uses a temporary name it would be counted too, which is acceptable for a bench. Then a second manager runs Update(true). I time it and read the final size of Data\big.bin. The output line reports first_ok, cut_seconds, kept, ok, seconds and size. The exit code is 0 only if the second run succeeded.

The server side is outside this file. For the scenario to mean anything, the server must drop the connection after about half of the first answer, and the caller must arrange that. I am documenting it in the header usage comment as "a server that cuts the first answer". The bench should not assume first_ok is false. It only reports it, because a misbehaving server might not cut the answer at all. The size printed for big.bin ties the run to the test file the harness serves.

When a run fails, the reason currently lies in the engine's log, which the bench never shows. I am adding an opt-in check in main: if the environment variable ORV_BENCH_ECHO is present, a static CVLogger with FLAG_ECHO on channel 1 is installed through SetAppLogger. That needs the Logger include. It is set up before any mode runs, so every log line from Prepare onward is echoed. The logger is static because it has to outlive all the managers. Separately, Check's plain call to BrandFolders::Record now returns 2 on failure, as a first installation would, instead of ignoring it.

The usage text and the dispatch in main both need the new mode. A test of the harness should pin down several things. Against a cutting server, kept is greater than zero after the first run. The second run returns ok=1 and size equals the full file. The second run's time reflects fetching only the rest. The engine's "partial download kept" log line appears when echo is on.